The general pyramid layer-down kernel in this library is written as a complete C entry point. It checks its own arguments and then produces the exported zaliPyramidLayerDown_* functions from the ZAL_LAYER_MEMBERS list. The up layer is built the same way. As a result the resampling code cannot be called from other C++ code without also running the argument checks. The validation order is repeated in each direction, and the exported symbols are spread across the kernel files. I want the down kernel to be a plain checked-elsewhere operation that other code can reuse. The public entries and their documented error codes must keep behaving exactly as they do now.

Right now layerDown<T, C> sits in an anonymous namespace and takes raw pointers, steps and ROI sizes. Before any work it runs a fixed sequence of checks. It requires non-null pointers and a valid source size, and it requires row steps for both images. It rejects a rate outside rateInRange with StatusBadArgument. It requires the destination to be exactly pyramidDownSize(srcRoi, rate), otherwise StatusSizeError. Finally it calls checkLayerState with down set to true. After that it wraps the pointers in Image views and resamples. At the bottom of the file an extern "C" macro over ZAL_LAYER_MEMBERS emits one exported function per type and channel pairing.

The up layer repeats the same preamble, with the size test and the down flag passed to checkLayerState differing, since it uses a range from pyramidUpRange. That duplication is the real cost. It also means the resampling loops are reachable only through the C ABI, behind a full validation pass. I am pulling the checks into one shared checkLayerCall in the internal header. It takes a down flag that picks either the exact down size (lo equal to hi) or the up range, and it keeps the documented order. The exported entries move next to the state init and free functions, into a single checked layer<T, C, Down> that validates, builds Image views, and dispatches.

That leaves this file with a bare kernel, pyramid::layerDown<T, C>(Image<const T>, Image<T>, const PyramidLayerState&). The down path cannot fail once the inputs are valid, so it returns void. The up kernel returns bool because its work block comes from zalsMalloc_8u, and the caller maps false to StatusNoMemory. I take the state by const reference because the kernel only reads rate and passes the state to DownSmoother. The declaration goes in pyramid/ops.h. Because the template body stays in this translation unit, I add explicit instantiations driven by the type/channel list macro in pyramid/exports.h. I use ZAL_PYRAMID_LAYER_DOWN in place of ZAL_LAYER_MEMBERS, which the internal header no longer defines. I could keep the body in a header instead, but explicit instantiation keeps compile cost and the smoother internals out of every includer.

The loop bodies stay as they are. I only swap srcRoi for src.width and src.height, and derive dstRoi from dst. The rate-2 fast path still matches rates between 1.99998 and 2.00002 inclusive, and its early return becomes a bare return. The helpers pyramidUpRange and pyramidDownSize are no longer declared in internal.h. checkLayerCall calls pyramid::downSize and pyramid::upRange, so their definitions need renaming into that namespace, and any other callers of the old names need a look.

Edge cases come from the ordering. A null pState must still be caught before pState->rate is read. checkLayerCall does that because requireNonNull comes first. checkLayerCall takes pDst as const T*, and passing the mutable pointer converts implicitly. A source larger than the state's stored size must still give StatusSizeError from checkLayerState, and only after the destination-size check.

Tests should pin down the error code for each failed check in order: null pointers, bad sizes, bad steps, rate at or below 1 or above 10, a wrong destination size, and a state made for another type or for the up direction. For the up layer they should cover destinations at both ends of the allowed range. They should also confirm the rate-2 and general down outputs are bit-identical to the current ones for 8u, 16u and 32f at one and three channels. A link test should confirm every exported zaliPyramidLayerDown_* symbol still exists.